When the board is set to halt on faults, only the first run that meets a fault stops and tells the attached debugger. Later runs, such as a debugger stepping or continuing into the same fault again, get no stop reply. Every run that hits the fault should halt and be reported.

Right now, in Session::advance, a StopReason::fault with halt_on_fault_ set does its halting only when halted_on_fault_ is still false. It sets the flag, notes the message, pauses, holds the clock and calls halt with a fault Halt at the current pc. After that the flag stays set, so a later run into the fault, say a "maint packet s" or a stepi from an editor's debugger, just loops on with `continue` and nothing is halted. The debugger never gets its T0b stop reply and waits. The fix is to drop that guard and halt every time. I keep setting halted_on_fault_ because other code probably still reads it, though that needs a look.

The cost is a repeated "fault:" note on each hit, and that is fine. The gdb test should check that a step packet sent at the faulting pc answers "T0bthread:1;" and leaves pc unchanged. It should also check that a stepi after moving $pc still lands where it should, and that the later continue still exits with code 4.